The test sources don't match the project's formatting rules. Includes aren't sorted, and several lines run past the column limit, such as the one-line `toc` helper in the shared addon-folder test support. Bring them into line so a formatter check passes and reviews only show real changes.

This header holds shared test support for the addon folder tests, and its layout differs from what the formatter produces. The `core/base/json.hpp` include sits after `report.hpp` and `values.hpp` instead of in alphabetical order. The `toc` helper is a single line that returns a TOC text with an Interface line and a Version line, and it runs past the limit. Other test files have the same problem: long assertions, one-line string constants and packed case tables. So this is a pass over the whole test tree, not a single fix.

I only move the include into sorted order and break the `toc` body onto its own line. I leave the string contents and the inline linkage unchanged. Behaviour must stay exactly the same, so the only test needed is that the existing suites still build and pass, and that running the formatter afterwards leaves the file untouched.